Key tips need two fixes. First, the quick-access toolbar's tips show beside the tab tips, but a two-letter toolbar tip whose first letter starts no tab tip can never be typed: that first letter ends key-tip mode at once. Key-tip mode should go on while any of the toolbar's tips still start what was typed, and end only when neither kind does. Second, pressing Alt while the toolbar-level tips are showing should close them and bring back the tab tips, whether or not Alt was released in between. Both need table tests.

Today TKeyTips only knows the tips it was given through Show. When a typed key leaves no partial match among them, Type calls Hide and the mode is over. At the tab level that is too early. The pager shows the quick-access toolbar's tips and the application button's tips beside the tab tips, and their owners match those tips, not TKeyTips. A toolbar tip like "2A", next to tabs "H" and "N", dies on its first letter. MenuKeyDown has a related problem. In the Showing state it returns false while Alt is still held and otherwise hides and returns true, and it does this at every level. So Alt at the toolbar level either does nothing or throws the user out of the mode entirely, when what is wanted is a step back to the tabs.

For the typing problem I don't want TKeyTips to learn about toolbar buttons. Instead Show takes a flag saying the level has owner tips. With the flag set, a key that no level tip starts probably should not hide the mode by itself. The owner counts how many of its own tips still start the typed text and reports that count through OwnerTipsLeft. That call hides the mode only when the count is zero and no level tip is still visible, so the level's own tips keep the mode alive whatever the owner reports. Hide clears the flag again. Moving the toolbar matching into TKeyTips would also work, but it would tie the state machine to the controls, and the owner already matches its own tips.

For Alt, MenuKeyDown keeps the old rule at the Tabs level: a held repeat changes nothing, and a fresh press leaves the mode. Below the tabs it hides and then falls through to the arming code. The press arms the tab tips again, held or not, provided arming is allowed. The pager's dialog-key handler has to follow this. At the tabs it hides the tab tips. Below the tabs it drops the toolbar tips and arms the tabs again.

The edge cases come from the order of the calls. After a key returns Matched the owner should not report a count. In the case where the level's own tips still match, a count of zero must leave the state Showing. A zero count with no visible level tips must reach Idle. Calling Show without the flag must behave as before, so every existing row keeps passing with the default empty owner list.

In the typed-keys table I give each row an optional list of owner counts, one per key, and report the count after every answer except Matched. The rows cover owner tips that keep the mode going, owner tips that run out, neither kind matching, and owner tips beside a partial match and beside a full match. In the arming table a loop over held and released checks that at the ToolBars level Alt returns true, leaves the state Armed with no tips, and that a Tick with both keys up answers Activate.